The app decides in several places whether a folder named by the page is a saved run inside the selected workspace, and those places disagree. Metrics and deletion strip trailing separators, refuse "." and "..", and refuse links and plain files before canonicalising. Saving results canonicalises first and then runs its own workspace check with different wording. The prefix test is also written out by hand in more than one spot. I want one shared rule for "this is a run folder of this workspace", used by every command, so that a folder accepted by one command is accepted by all of them.

Today this file has a local `resolve_named_run`. It trims trailing separators so that "x/" does not lead the system to follow a link named x. It rejects names ending in "." or "..", and it looks at `symlink_status` to turn away anything that exists but is not a directory. Then it hands off to `resolve_saved_run` in the run-record code. That function canonicalises both paths and requires the folder to sit directly under the root, to have a valid UTF-8 name, and to start with `kRunFolderPrefix`. The export code skips the trimming and link refusal. It calls `resolve_saved_run` directly and then applies `check_run_in_workspace`, which canonicalises again and has its own error sentences. So the two checks differ in both order and wording. The run-record header also mixes this check in with record handling, which its top comment admits.

I'll move the whole check into a dedicated `state/run_folder.h`. It gets a shared prefix predicate, so `parse_run_folder_name` and the interrupted-run sweep stop comparing bytes by hand, and `kOnlySavedRunsSentence` moves out of the run-record header. I'd rather do that than have export call this file's helper, because export would then depend on metrics. `named_run_folder` keeps its shape, but its `folder` now comes from the shared resolver and exposes `.path()`, so `load_metrics` passes that path to `load_run`. Export switches to a save-specific entry point in the same module. `resolved_path` becomes a `Result` built on `fs::canonical` instead of `realpath` into a fixed buffer. `directory_text` now calls `resolved_path` instead of `canonical_path`, so it can't use `value_or` any more, and binds references with an explicit fallback instead. Other callers of `resolved_path` and `canonical_path` still need a look.

Tests should cover the following. A trailing separator on a link name is refused and not followed. A name ending in "." or ".." is refused, and so is a plain file. A folder nested deeper than the root, the root itself, and a name without the prefix are all rejected. Saving and loading metrics accept and refuse the same folders.